The update-page tests each install their fake clock through a helper that lives only with those tests, and other tests wire up a clock by hand. Every test should use one shared test clock from the common support code. That way the tests agree on how time is faked, and a simulator can run on the same clock the test drives.

Right now this leave-search test includes the local UpdateTestClock.h and declares a UseUpdateTestClock so the searching frame runs on fake time. Other tests do the same thing differently. The close-tail test builds a platform::FakeClock with a ScopedClock by hand. The window test gates sleeps through clock.clock.GateSleeps so the network search waits for the simulator to answer. I am moving all of them onto testsupport::TestClock from tests/support/TestClock.h. WriteGate moves into tests/support under the same namespace. SimulatedPrinters now takes the clock in its constructor, which lets the simulators answer on the test clock, so the GateSleeps workaround can go.

In this file the change is just the include and the declared type. The clock still has to be declared before FakePort and the frame, so it is set up before them and torn down after them. What still needs a look is whether TestClock behaves like the old helper, meaning it installs itself for its whole scope. The test should keep pinning down the same behaviour: closing the window ends the identification in progress, opens no further port, and brings the page back.